Backups and restores can go wrong when another program touches the same files. A backup can replace an earlier one from the same day that still has a leftover log or hot journal beside it, and the new file would then be read with that stale log. A copy taken while a tool writes the file in rollback-journal mode can come out torn. A FIFO or device under a journal's name can hang the copy. The restore check also misses broken indexes. Backups should never be read with another file's log, copies should be consistent, and odd files should be refused by name.

Today SoleUse is written around the books alone. It waits for a lock, refuses while another connection has them open, writes the log back and keeps others out. The only way to swap a finished file in is its replaceBy. Backup writes a day's file under a name that may already hold that day's earlier backup. If that earlier file has a -wal, or a hot -journal from a program killed midway, the rename puts the new file in place next to a log that belongs to a different file. SQLite would then apply that log to the new file. So I am widening SoleUse to take any database file. On being made, it either writes the log back or lets SQLite roll back a hot journal. Then it removes the log, its index and the journal, so the name holds only the file. Anything under those names that is not a plain file is refused by name.

For backups I am adding PutInPlace(whole, target). When a plain target file has a log or journal beside it, I hold the target with SoleUse first, which is refused while another program has it open. Only then do I rename whole over it, so a stop at any moment leaves either the old file with every committed row or the new backup. When there is no file of their own under the name, the leftovers hold no rows and can simply be removed. I could have put this inside Backup or replaceBy. But replaceBy belongs to a held file, and a backup target is not held until we know a log is there, so a free function reads more honestly.

CopyWithLog now relies on OpenElsewhere, which only sees locks held at the moment it looks. A rollback-journal writer holds locks only while it reads or commits, so a copy can interleave with its commits and come out torn. I am going to hold the source the way SQLite's own readers hold a shared lock. A rollback-journal writer then waits with its commit until the copy is whole. A WAL-mode writer ignores readers, so a file open in WAL mode is still refused as in use. So is one whose writer keeps the lock for as long as a connection waits. Each name must be checked as a plain file before open() runs, because opening a FIFO blocks. OpenElsewhere then has no callers left and goes away.

The restore check moves from PRAGMA quick_check to a full integrity_check. quick_check skips the check that indexes agree with their tables, and a restored file with a bad index would only fail later. integrity_check is slow on a large shop, so CheckIntegrity takes a Report, and the caller probably needs to weigh its progress against copying. checkAndStamp has to drop its own quick_check and call this first.

The naming now scattered across callers becomes shared: LogOf, JournalOf and FilesBeside, plus BackupName and KeptCopyName with the _n suffix from 2 on. NameTaken checks whether anything stands under a name or beside it, so a kept copy is never given a name that some leftover log would be read with. The probe code and the database-building code should use LogOf instead of appending -wal by hand. The kept-copy loop should pick the first n that is not taken.

Tests should pin down several cases. A rollback-journal tool killed mid-transaction leaves a hot journal beside the day's backup, and the next backup must still read as exactly the new rows. A tool committing every 20 milliseconds during a copy must leave a copy that passes integrity_check and matches a commit count. A FIFO under -journal must be refused at once rather than hang. A file open in WAL mode elsewhere must be refused as in use. Kept-copy names within the same second must skip names that have files beside them.